Several source files do not match the project's line-length formatting. Some statements wrap early and others run long, including in TextBuffer::Sub and TextBuffer::caseConvert. Reformat these files so they match the formatter's output. That keeps diffs clean and any format check quiet, and behaviour must not change at all.

TextBuffer::Sub clamps start, returns empty for out-of-range input, and builds a string from view().substr with a length capped by available. That return statement is wrapped at the substr arguments, which is not how the formatter breaks it. The formatter wants the break right after the std::string opening parenthesis, with the substr call indented beneath it. The caseConvert signature is split across two lines even though all three parameters fit on one line within the column limit. The other files show the same pattern, with early wraps joined and long lines broken. So the likely cause is code written without the current formatting settings, rather than any logic issue.

I only rewrap whitespace. Expressions, casts and the order of arguments stay exactly as they are, so Sub and caseConvert behave the same. Running the formatter over every affected file is more reliable than hand-editing each line. No new tests are needed. Existing tests, including the fuzz target, should still pass unchanged, and a format check should report no differences.